The "enabled node equals its kit effect at the rate of its bus" check exists as a near-identical 20-line loop in several effect-node test files: the kit-effect typed tests, the flanger tests and probably others. The copies have already drifted apart in variable names and block counts. The check should live in one place so every effect node is verified the same way and future fixes apply to all of them.

Today the typed test `EnabledNodeEqualsItsKitEffectAtTheRateOfItsBus` runs 24 blocks of 512 stereo noise frames through the node. The input bus is at 48000 Hz and the output at 22050 Hz for the first half, and the other way round for the second. After each block it runs `reference` at the rate of the bus the node reads its rate from, chosen by `T::rateFromInputBus`, and requires exact equality on both channels. It also runs `otherBus` at the other bus's rate so it can assert that the rate matters and that the signal changed. The flanger test holds the same loop with 40 blocks, hard-wired to the input rate.

I'm moving this loop unchanged into the shared test helpers as `expectEqualsKitAtTheRateOfItsBus`, taking the node, both kits, the block count and a `rateFromInputBus` flag. Seeds, rates and the 512-frame size stay exactly as they are, so no expectation shifts. Because the helper uses ASSERT internally, a fatal failure only returns from the helper. That is harmless here since the call is the last statement of the test. In the flanger test, though, the call needs ASSERT_NO_FATAL_FAILURE because code runs after it. The flanger file also loses the local `blockFrames`, so its fade-out block has to spell out 512. Any `using` declarations for `runKitOnChannels` that go unused should be dropped.